The per-frame turn steps of 5 and 10 degree units are written out separately across the enemy files. Some use a shared ENEMY_TURN_STEP, and others keep their own local float constants such as kBeetleTurn, kMonkeySpin, kWaveStep, kTumbleStep, kFiveUnits and kTenUnits. The same step should come from one shared definition everywhere, tests included, so the exact float bits cannot drift between copies.

Right now the lizard waddle and several other movers turn by ENEMY_TURN_STEP. The beetle weave passes its own kBeetleTurn, 0.17452738f, commented as 10 degree units per frame. Other files repeat that literal under different names, and kFiveUnits repeats 0.08726369f. The turn test also hardcodes both literals. These steps are added into the heading frame after frame, so a copy that differs in the last bit changes where an enemy ends up. Scattered copies invite that kind of error.

I'll add a common turn_steps header with TURN_STEP_5 and TURN_STEP_10. In this file I'll include it, use TURN_STEP_5 in WaddleLizard, and use TURN_STEP_10 in UpdateEnemyType046 in place of the local constant. That leaves the beetle's anonymous namespace empty, which I can tidy later. I won't reuse ENEMY_TURN_STEP under a new name. A pair of named steps keyed by size reads better next to the 10-unit cases. TURN_STEP_5 has to equal ENEMY_TURN_STEP bit for bit, and TURN_STEP_10 has to equal 0.17452738f. The odd steps, 2.5, 15 and 20 units, stay local for now. The float turn test should switch to the shared constants and keep checking the headings over its 24 frames, so any change to the values gets caught.